Error handling in the runner is split between two result types. World allocation reports failures through one type with its own string error and value accessors, while everything else uses a result whose error carries a message. Callers therefore juggle two vocabularies for moving errors out, reading messages and taking values, and converting between them is easy to get wrong. I want a single result type used throughout, with standard, expected-style access to the value and error, so the same error propagates unchanged and every user-facing message keeps its current wording.

In this file, PrepareScene, ReadFrameInto and RenderAt pass most failed Results and Statuses up by calling TakeError() on them. ApplyScene builds its "--param: " message from Status::Message(). ReadFrameInto is the odd one out. It allocates the full-size frame through World::Create, which returns an Expected<World>. It reads that failure with Error() as a plain string and pulls the frame out with TakeValue(). So one short function uses two different result APIs with different accessor names.

The root cause is that World::Create is still on the older Expected type while the rest of the code moved to Result and Status. Once World::Create returns a Result<World>, the natural end state is one access style everywhere, shaped like std::expected. The error is reached through error(), its text through error().message, and the value through dereference with std::move where ownership has to move.

I could keep TakeError, Message and TakeValue as thin wrappers on Result so that most call sites stay as they are. I would rather not, because then both vocabularies survive indefinitely and new code would keep choosing between them. Updating the call sites is mechanical, and the compiler will catch any I miss. So in this file I replace each TakeError() with error(). ApplyScene builds its message from ok.error().message. In ReadFrameInto, made becomes a Result<World>, its failure text comes from made.error().message, and the frame is taken with std::move(*made). The same pattern has to be applied in the encode command, the image reader and the filter host, which all call World::Create or these accessors. The image reader also moves from runner::cli into runner. Its declarations and any qualified references to it probably need the same namespace change, and I still need to check them.

There are a few edge cases. error() probably returns a reference to the stored Error rather than moving it out. Returning it into a Result<Scene> or a Status therefore copies the error, which means Result must be constructible from an Error lvalue. That cost only falls on failure paths, so it does not matter. After std::move(*made), made is moved-from but is never touched again, since *full takes ownership at once. RenderAt's early return from RenderCurrentFrame now propagates ok.error() into a Result<World>, which relies on the same conversion from Error.

The message text must stay exactly as it is. "cannot hold a frame: " is still followed by the underlying allocation message, and "--param: " still prefixes the settings failure. Every error that PrepareScene passes through, from parameter parsing, the keys file, opening the source, the mask, reading the still and downsampling, should reach the caller with its message unchanged. None of these paths should gain a prefix or lose one.

A test should pin down that message text. It could force World::Create to fail, for example with an unusable frame size, and check that the error reads "cannot hold a frame: " followed by the allocator's own message. It should also feed a bad --param or a missing keys file and confirm that the exact original message comes back from PrepareScene. A run on a downsampled sequence should still read frames correctly after the first allocation. Beyond that, a clean build across all the updated files shows that nothing still refers to the old accessors or the old namespace.